Scope completion reads past commit subjects with its own rules for what a header looks like. Those rules can disagree with how the rest of the tool parses a conventional-commit header. Completion should offer exactly the scopes that the tool's normal header parsing finds, so the two never drift apart.

Today `ScopeOf` scans the subject by hand. It reads a run of `IsTypeByte` characters and requires a "(" right after them. It takes everything up to the first ")" as the scope, skips an optional "!", and then requires ":" followed by a space or the end of the line. It then drops scopes that contain "(", contain a control byte, or change under `TrimSpace`. This duplicates header parsing that `ParseHeader` in convention/convention.h already does, and any difference between the two means completion suggests scopes the rest of the tool would not recognise, or misses ones it would.

I'll call `ParseHeader` and keep only the completion-specific filters. The type must be non-empty and made entirely of `IsTypeByte` characters. The scope is rejected if it holds "(" or ")", since ")" could now get through depending on the parser. The control-byte and trim checks stay. I still need to confirm that a header with no scope yields an empty scope, so it gets left out. The header comment should point at `ParseHeader` instead of restating the grammar. Tests should cover "feat(x)!: y", "feat(x):y", a type containing a space or a dot, nested or unbalanced parentheses, and subjects without a scope.